Two or more test files each carry an identical private copy of the golden-file comparison helper. That copy reads the expected output beside the test and rewrites it when TN_UPDATE_GOLDEN is set. The duplication means any fix or change to golden handling must be made in several places and can drift. The tests should share one definition, and they should still compare and update golden files exactly as they do now.

This figure test defines its own expect_golden in an anonymous namespace. It builds the path from TN_GOLDEN_DIR and the file name. If TN_UPDATE_GOLDEN is in the environment, it writes the output in binary mode and returns. Otherwise it reads the file in binary and checks it with EXPECT_EQ. The render/axis-ticks test has the same body word for word, and other tests probably do too. I will move that helper into a shared test-support header, support/golden_file.h, next to recording_driver.h, and include it in each test. A copy stays only where a test needs different behaviour, and none does.

With the helper gone, this file no longer uses cstdlib, fstream or sstream, so those includes go. cmath stays. The shared helper has to keep the same signature, (got, name). It also has to keep the ASSERT_TRUE on a failed open and the binary mode, because a newline translation on some platform would break byte-exact goldens. TN_GOLDEN_DIR must still be defined for every target that includes the header, and the build setup still needs a look for that. No new test is needed: the existing golden comparisons should still pass unchanged.